The big-endian 16-bit word read/write helpers used for Modbus PDUs and TCP frame headers are copied in several places: the TCP front end, the Modbus backend, the converter model and the client-side reply evaluation each keep their own private version under slightly different names. Any fix to one copy has to be repeated in the others, and they can drift apart. There should be one shared implementation that every place handling PDU or frame words uses. The bytes on the wire must not change.

Right now the TCP front end has its own anonymous-namespace Word and AppendWord. Serve uses them to pull the transaction, protocol and length out of the 7-byte MBAP header and to write the transaction, a zero protocol id and the length (PDU size plus one) into each reply frame. The Modbus backend has identical private copies. The converter model has its own Word, and the client evaluation code has WordAt. All of them do the same shift-and-or on unsigned bytes, high byte first. That is needless duplication, and it is how the copies end up behaving differently.

My plan is to make the backend's pair public as PduWord and AppendPduWord, declared in the backend header next to the PDU encode/decode helpers. Their bodies delegate to ReadWordBE and WriteWordBE from the existing big-endian header. Every other file then includes the backend header and drops its local copy. I'm not having the front end call the big-endian helpers directly. Those work on raw uint8_t pointers, and every caller here holds a QByteArray and an offset, so a QByteArray-level wrapper keeps the call sites as short as they are today. The front end needs no changes beyond the include, deleting its anonymous helpers, and renaming the calls in Serve.

One edge case: the new PduWord reads through constData() plus an offset instead of bytes.at(). The front end only reads offsets 0 to 5 once the buffer holds at least kHeaderSize bytes, so that is fine. The other callers check sizes first, but I should confirm each one still does. A test should check that a request frame's header parses to the same transaction, protocol and length. It should also check that a reply frame echoes the transaction, carries a zero protocol id and the correct length, with the byte order unchanged.